When the business database file in the Data folder is empty, is a text file, or is another program's SQLite database, the program must refuse to open it, say so in a critical message that names DBTellaro.db, and leave the file exactly as it was. It must not set a journal mode inside the file and must not create WAL or other files beside it. A wrong or stray file then stays intact for the user to inspect or restore, and the program never claims a database it does not own.

The test starts from the fixture folder, where Data/DBTellaro.db is a valid business database. I replace it with one of three things: an empty file, a file of repeated "Kundenliste" lines, or a real SQLite file that has a single foreign table, notizen. Then core::OpenDatabases() must return false and show exactly one dialog. That dialog has the Critical icon and text containing "DBTellaro.db". MainConnection must stay closed. The tricky part is that a plain SQLite open of an empty file succeeds and treats it as a new database. If the open sequence sets WAL journal mode or runs pragmas before it checks that the file holds our schema, it writes into a file that is not ours and leaves -wal/-shm files beside it. So the check that the file is really ours probably has to come before any write, and the refusal message must name the file. The opening code still needs a look to confirm the exact order.

To pin down "untouched" I compare two things before and after: the file's bytes, and the list of files below the folder from filesBelow. This catches both writing inside the file and stray sidecar files. The byte comparison covers the empty case. An empty file is the easiest to corrupt silently, because SQLite will happily turn it into a database. The foreign-database case shows that a valid SQLite header alone is not enough to accept the file.

When I build the foreign file, I use a separately named QSQLITE connection and remove it completely before the test goes on. Otherwise a handle left open could keep the file locked, or leave its own journal files that the listing would pick up. That is also why the test needs the QSqlDatabase and QSqlQuery includes.